HTTP requests currently read an answer body for as long as the server keeps sending, so a server that never stops can make the client use up memory. Each request should carry a body-size limit, with a sensible default when the caller gives none. An answer longer than the limit should fail in the usual way, with status 404 and an empty body. This should hold both over the real transport and when a network driver is installed.

Right now the libcurl write callback, OnBody, appends every chunk to the response body with no bound. The only thing that ends a transfer is idle silence, so a steady stream grows the string without limit. The driver path in HttpSend takes whatever body the driver returns. I want one rule for both paths: HttpRequest gets a maxBodyBytes field, where 0 or anything above a global ceiling reads as that ceiling. A small helper resolves this, and both paths use it.

On the curl side I wrap the response in a small sink struct that carries the limit, and I return 0 from OnBody once the body would exceed it. That makes libcurl abort, and the existing failure handling turns the error into 404 with an empty body. I word the check as n > limit || size > limit - n so the sum cannot overflow. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any data arrives. The callback still covers chunked or unannounced bodies. For drivers, I check the returned body's size on each hop and fail with "answer too long". CXMLHttp sets its own smaller ceiling in Open, and its test should confirm that the value reaches the request.

The test pins the exact boundary. A body exactly at the limit comes back whole, and one byte less fails with 404, an empty body and a non-empty error. A driver answer one byte over its limit is refused, and a limit of 0 falls back to the default and accepts the same answer.